The SDK loader test program is meant to show that a module built against the installed SDK can be loaded by the module contract alone. Today it borrows the desktop launcher's root game object as the module's host. That drags the launcher's application code into the test, so it proves less than it claims. A module could pass only because it leans on launcher internals. The loader should host the module itself through the public host interface. It should open the module file, check the table's ABI version, construct the named entry, make the entry screen current and draw one frame.

Right now the loader creates a ShellInfo, builds the desktop root game object with BaseScreen::make, and sets shellInfo.iActionResolver to that object. It then calls the object's loadGame(module, entry). The comment calls it the root game object "without its boot." The whole loading path therefore runs through host/app/BaseScreen.h, which is launcher application code and not part of the contract a module author builds against. A passing run says more about BaseScreen than about the SDK's public surface.

My plan is to write a small Host class inside this program that derives from ActionResolverInterface. Its loadGame does the launcher's steps itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up MODULE_INFO_SYMBOL through dlsym and calls it to get the ModuleInfo table. It rejects the module if the table is null or its abiVersion differs from MODULE_ABI_VERSION. Then it walks entries up to entryCount and calls the construct function of the entry whose name matches, passing the ShellInfo. I include host/ModuleEntry.h for those names and drop the BaseScreen include. I could have kept BaseScreen and only called its pieces more selectively. That would still tie the test to launcher internals, so writing the host here is the honest way to test the contract. The other interface methods get trivial bodies: finishUpdateApp returns true, getAPKVersion and getAbsPath return nullopt, getHWID returns a fixed string, and updateApp does nothing. I'll check the interface header to confirm these are all its pure virtuals, because a missed one would leave Host abstract.

Each failure path in loadGame writes its own diagnostic with the "sdk_loader: " prefix and returns nullptr. A missing file gets its message from dlerror. A missing table or wrong ABI gets a message naming the expected version. An unknown entry name gets its own message. The caller's existing branch then reports that loadGame gave no screen. I never dlclose the handle. The constructed screen's code lives in the library and has to outlive the program's use of it, so leaking it in a one-shot test is correct. Comparing std::string with the entry's name covers the case where that name is a C string.

BaseScreen is probably what filled in shellInfo.gameObj before, and module code may depend on it. So I set gameObj to a shared_ptr that aliases the stack-owned fw::Game with a no-op deleter. This gives modules the running game without handing over ownership. Host is now a stack object, so iActionResolver points to &host, and the declaration order keeps shellInfo alive as long as host. I also add <optional> for the overrides and rewrite the header comment to describe the contract-only hosting. The build files may still link the launcher library for this target, and that is worth checking.

The test should pin down a few things. With a correct module and entry name, the screen comes back non-null, a frame draws, and the expected log line appears. Without the BaseScreen link the program should still build and run. The failure paths, such as a bad path, a mismatched ABI or an unknown entry, should give a nonzero status and not crash.